User-defined corrections can feed on each other. After one key is replaced, a later key may match text that the replacement produced. So "alpha → beta" followed by "beta → gamma" turns "alpha" into "gamma", and "gods word" is also logged as "God → God". A chain of entries whose values contain the next key can make one short caption grow without bound. Each correction should apply only to what was actually spoken, never to what another correction wrote. If one key still makes a caption grow very large, the caption should be cut, on a whole character, with a log line saying so.

Today the correction manager goes through the keys longest first, with keys of the same word count taken in map order. For each key it replaces matches from last to first and then moves on with the rewritten string. Because every later key scans the output of earlier ones, replacements get matched again. The existing test relies on this: it expects "alpha" to end as "gamma" through the beta entry. The switch cases also expect the log for "gods word" to include a second "God → God" step, because the built-in "god" key found the "God" inside "God's Word". That rescanning is the cause of both the surprising results and the growth problem. If each value holds the next key ten times and the chain is six keys deep, rescanning multiplies the text by ten at every step.

What I want is for matches to be found only in spoken text. Any span a replacement wrote is off limits to every later key. The longest-key-first order, the case following, and the whole-word matching by Unicode word rules stay as they are. A later key just cannot land inside, or overlap, a region that an earlier key produced. One obvious option is to re-tokenise after each key and compare against the original, but that is fragile. I would rather have the replacement pass track which byte ranges are replaced output and skip any candidate match that touches them. Another option is to build the result as pieces of original text and finished replacements, so later keys only search the original pieces. That gives the same behaviour, and I'll pick whichever fits the current matcher more cleanly.

Even without rescanning, one key can still expand a long caption a lot. A value a thousand characters long, applied to twenty one-letter words, gives a result of over twenty thousand bytes. So the final caption needs a ceiling that depends on the input length. When the ceiling is hit, the text must be cut back to a UTF-8 character boundary so that no partial sequence is left. The cut should also log "📝 Corrected caption cut to N bytes (the corrections made it M)", with M as the size before cutting, so it is clear why the caption ended short.

Edge cases matter here. "alpha beta" must become "beta gamma": the spoken "beta" is still corrected, and the produced "beta" is not. The applied-corrections log must list only the corrections that really happened, so "gods word" reports just "gods word → God's Word". The existing "god and GOD" case keeps its order and its entries. The cut must not fire when the rescanning chain is simply no longer rescanned.

For tests, I am updating the replacement test's expectations and comments and adding a new test. It builds a six-key chain of ten-fold values and checks that "k1 and k2" becomes exactly the two values joined by " and ", with no cut message. It then checks the single-key expansion case. The output is at most twice the input plus 4096 bytes and more than 4000. It is unchanged by sanitizeUtf8, so the cut fell on a character boundary. The cut message with the exact sizes appears once. The test probably needs the correction rules header for the CorrectionMap type.

The comments in the switch cases also need to change. They no longer say a later key may match a replacement again. They now say a later key never matches what a replacement produced.